Writing a map file is slow. Each row of a section goes through the general Fortran-style format machinery ("(1x, i5, 31i4)" and then "(6x, 31i4)"), and a map holds hundreds of thousands of values. The map writer currently works around this by formatting sections in parallel across threads. Rows should be turned into text cheaply instead, so the output can be built sequentially without that threading. The result must stay identical character for character, including asterisks for numbers that are too wide for their field.

Today write_map_row keeps two static Formats, "(1x, i5, 31i4)" and "(6x, 31i4)". For each line it fills a vector of FormatValue with the row number (on the first line only) and up to map_values_per_line values, then calls write on the stream. Its loop condition `first < size || first == 0` means an empty row still gets one line holding only the row number. The mapout writer does the same work inline, and because this is costly it spreads sections over threads with parallel_for and an atomic failure flag. Interpreting a format per line and boxing every integer is probably most of the cost.

Integer fields are simple, so I'll write them directly. I'll add append_map_row, which appends to a caller's std::string, and have write_map_row build a string with it and stream that out. That way mapout can reuse one buffer per section and drop the threading. For each value I right-justify the digits in width columns (5 for the row, 4 for values), and fill the field with asterisks when the digits plus a minus sign would not fit, as an I format does. I take the magnitude as unsigned via `0u - value` so that INT_MIN does not overflow. A 12-char buffer is large enough for its digits. The line layout stays as before: a leading space then i5, or six spaces on continuation lines, with a newline after each line and the same empty-row case.

The test should build its expected text through the real Formats' render and compare it with both append_map_row (appending after existing text, which must be kept) and write_map_row. It should cover widths around the field limits: 9999, -999, 10000, -1000, row 99999/100000, INT_MAX and INT_MIN. It should also cover lengths of 0, 1, 31, 32 and several lines. mapout then needs a look so it calls the new function and no longer includes atomic, sstream or parallel_loop.